When a watched-folder event rule keeps failing, the activity log gets a new error line, and possibly a supervisor notice, for every file dropped into the folder. That floods the log. A failing rule should be reported once. Its repeat failures should only be counted until the rule works again. The log should then say that the rule recovered and how many failures went unlogged.

Today Load wires runner_.OnResult so that each result reports EventResult(Kind, Failed) and logs every Problems line as an error. Monitor messages go through OnLog as errors. Watched-folder rules run for whatever anyone drops into the folder, so a broken rule produces one error per file. The runner now keeps a shared gate that remembers which rules are failing, and TEventResult gains Notes and an Unreported count. In this function I call runner_.ResetFailures() before wiring the handlers, so a freshly loaded rule set starts with a clean failure state.

In the handler, I return early when a result has only unreported failures: Unreported > 0, not Failed, and no Notes. The page then gets neither a log line nor an EventResult call for it. Recovery notes are logged with ltHighlight, not as errors. Monitors get a matching OnNote handler that also logs with ltHighlight. A test should check that a second failure of the same rule produces no line and no notice mail. It should also check that a later success logs one note with the skipped count.